When a received file has fully arrived, the network thread places it under its chosen name before it ends its own stream to tell the sender of success. The syncing involved can take a long time on a slow disk, and meanwhile the connection goes unanswered. The peer may give up, or a stop may hang. The file must still be on the disk and under its name before the sender hears of success. But the connection has to stay serviced while that happens, and a stop or failure in the meantime must not lose a file that was in fact placed.

Today `OnEndOfStream`, once the byte count matches, calls `m_target->Commit()` inline, resets the target and either fails with the write error or marks the transfer over, sends the orderly end and posts completion. All of that runs on the thread that drives the uTP loop in `RunUtp`. Commit is where the data is made durable and renamed into place, so nothing else runs until the disk finishes. The peer gets no replies during that time, and neither `PickUpDecision` nor the stop check gets a turn.

I'll move the commit onto its own thread, owned by a `TargetCommit` object that takes ownership of the target and signals `m_wake` when it ends. `OnEndOfStream` only starts it. A new `FollowCommit`, called on every pass of the receiving loop next to `PickUpDecision`, notices when the commit is no longer running and finishes the transfer. The completion tail becomes its own `CompleteReceived`, so a commit that ends in the placed state goes through the same ending as before. To shorten the final sync, `FlushReceived` asks the target to start writing back each time the staged bytes have all been written. That is probably a hint to the kernel, and its exact effect needs a look.

The edge cases come from the window where the commit is in flight. A second end-of-stream must not be taken as an underrun, so it returns early while a commit exists. `FailTransfer` may fire for some other reason after the file already has its name. In that case the arrival is the truth: it waits for the commit via `EndCommit`, which gives it up unless the name is taken, and completes instead of failing. `DiscardTarget` gives up any commit. A stop in `RunUtp` waits for the commit before lingering, so a placed file still gets its orderly end, and one that was given up is logged.

The test probe has to follow this. Its `EndOfStream` must wait for the commit and then run `FollowCommit`, and `FileOpen` must count a pending commit as an open file. Tests should pin down three things: the old file keeps its bytes until the end, an underrun leaves nothing behind, and a complete file ends with COMPLETE and the new content under the target name. Each should hold both when the file being written has no name and when it has a hidden name beside the target.